Some wrapped statements in the plot-layout test and in the XY plot editor code do not match the line breaking that the project's formatter produces at its configured column limit. A formatting check, or the next person to run the formatter, would reflow them. The code should be brought in line with the formatter so that later changes carry no formatting noise.

In the legend test, the two calls to layout.ViewToDevice().Apply break right after the opening parenthesis and push both coordinate arguments onto a continuation line. The formatter prefers to keep the first argument on the call line and align the second argument under it, and that still fits the limit. Nothing changes in behaviour. The low and high corners are still computed from the camera's CenterX/CenterY plus or minus HalfWidth/HalfHeight. The checks against xypK_PlotLayout::kEdgeMargin, with their 1e-3 tolerance, stay exactly as they are.

The related editor sources have the same kind of drift: the exponentXf product in DrawPower, the LayOutLegend signature, and the DashPattern call in its loop. I am reflowing those the way the formatter would, instead of hand-picking breaks that merely look tidier, so that a rerun of the formatter leaves everything unchanged. The only thing to confirm afterwards is that the code builds and the existing test still passes. There is no new logic that needs a test.